The itinerary archive code refers to ticket-table columns by bare integer positions such as 2, 14 or 24. These appear in the date check, the editor-kind switch, the list-class lookup and the grid width table. Nobody can tell which field a case covers without counting columns, and a reorder or a typo would go unnoticed. I want every column reference to carry its field name, with the same editing behaviour and list classes as today.

Right now `isDateColumn` treats 2, 3 and 24 as dates. `editorFor` sends 2 and 3 to the date editor, and 14, 16, 21 and 22 to the list editor. It gives the text editor to 1, 4 through 13, 15, 17 and 25, and everything else gets none. `listClassFor` maps 14, 16, 21 and 22 to the airline, domestic/foreign, clerk and courier class strings. The area code repeats the same numbers in its width table, and it picks the domestic delegate when the column equals 16. The problem is only readability and how easy it is to get wrong. The numbers already match the record layout, so nothing is broken.

I'll put named constants in a shared header that both the model and the area include, and bring them in with `using namespace` inside each anonymous namespace. That way the switch cases stay short. I prefer a header over local constants in each file, because the positions are the same fact in both places. The risk is that a name gets attached to the wrong number. For example, 24 has to become EntryDate, 25 Remark, 15 DepartureTime and 17 Insurance. I'll check every mapping against the old integers. A test should pin the result of `editorFor`, `isDateColumn` and `listClassFor` for every column from 0 to 39. It should also check that the width table and the domestic-delegate choice still hit the same columns.